The background canvas is painted by a hand-written compositor that splits the image into bands and fills them on several threads. It duplicates what the framework already does with the tile and the gradient, and it needs its own pixel-by-pixel test to prove it matches. The canvas should be painted the ordinary way, with the same look, so the project stops carrying and testing a parallel drawing path.

Today the suite pins the hand-made compositor against the framework. It builds an expected RGB image by drawing the tile every 100 pixels with drawImageAt and then calling QorResor::fillBackgroundGradient. It compares that image, pixel by pixel, with QorResor::composeCanvas called with band counts 1, 2, 3, 4 and 9. It does this at three sizes, 1 x 1, 257 x 130 and 1300 x 700, and for three tiles: an opaque tile, a tile with one half-transparent pixel, and no tile at all. The test exists only because the canvas has a second painting path that could drift from the first.

Once the canvas is painted with the same framework calls the expected image uses, that comparison checks the framework against itself. It also probably no longer compiles, since a band count only makes sense for the threaded path. I am deleting the test rather than rewriting it around a simpler signature, because the only thing it ever checked was that the banded code agrees with the framework. Keeping the sizes and tile variants just to exercise framework drawing would add nothing.

What stays should still hold. The test that the background is the tile under the gradient checks bounds of 1300 x 700. The test that the canvas is composed lazily at draw time, for the last size asked, is also kept. I still need to check whether anything covers the missing-tile and alpha-tile cases once the banded test is gone. I also need to make sure every caller of composeCanvas, and the thread setup behind it, is changed along with it.